The stored-tree tests are harder to read and maintain than the behaviour they check. Expected STORE output is spelled out as vectors of separate lines, spliced together with a shared lexicon vector. Two helpers, plus a core-clearing routine, fetch those lines and then write them back out as a scratch file for RECOVER. I want each expectation to read as the text STORE actually writes, and a stored tree to go straight back into RECOVER. Every style, the lexicon section, the root-table case and the deep-path limits must stay covered.

Right now `stored(style)` calls `clear_core(1)` and then `store(style, 0)`, and returns `lines_of(1)` as a vector. `clear_core` saves `corenum`, points it at the given core, runs `removefile` and `initfile`, and puts the old value back. A separate member, `saved(name)`, joins `lines_of(1)` with newlines and writes the result to a scratch file. So every RECOVER round trip takes two steps: `stored(1)` for its side effect, then `saved(...)`. The expectations are vectors, and the shared `kLexiconLines` vector gets spliced in with `insert`. That is most of the noise in the first test.

I want one helper that returns what STORE leaves in core file 1 as a single string, each line ending in "\n". It can set `corenum = 1`, clear and init the file, store, and join the lines. Comparisons then become plain string equality with literal text, and `kLexiconLines` becomes a string I concatenate with `+`. The round trip shrinks to `restorenode(file("deep38", stored(1)).c_str())`, so `saved` and `clear_core` both go away. I prefer this to keeping a vector and adding a join helper on top, because the text form is exactly what RECOVER reads. Having one representation for both writing and reading is the point. The other test files are moving the same way, towards string literals and `split`.

Two positional checks need care. The indented style checked `stored(2)[4]`. With a string I check that "\n    N|sg.third|0|\"dog\"|LEX_0|\n" occurs. That check pins the whole line, with its indentation, but no longer its position, which I accept. The 104-deep chain checked that there were 2 + 100 + 2 lines and that line 101 was 99 S's followed by "|G|D||0|\"\"||". I replace the count with `std::count` of '\n' equal to 2 + 100 + 2, which means including <algorithm>. I then look for "\n" + 99 S's + that tail + "\n$L". Because it has to sit directly before "$L", the position is still fixed: it is the last tree line.

`corenum` is no longer restored. I need to check whether anything later in a test depends on it, such as the reports that `count` and `expect_once` read. I also need to check whether the fixture resets it between tests. Probably reports go to their own core, so this is harmless, but I'll confirm before relying on it.

In the refusal test, the loop over bad files calls `clear_core(kMsgCore)` after each case, so that each `messages(...).size()` check sees exactly one report. Once `clear_core` is gone, I drop that call. This only holds if no two bad cases share a cause message, or if `messages` matches the full "Unable to recover tree. Cause: " + message text, so earlier cases cannot inflate later counts. I have to check the case list for duplicate causes, or else keep some way to clear the message core.

The recover test's input text only gets packed into fewer literal lines, with the content unchanged. The tests must still pin down all of it. Styles 1 and 0 must give their exact output with the lexicon section, and style 2 its indented line. Lookups that say nothing must write no line. The untransformed tree must come first. The root-table-only output must be exact. The 38-deep chain must come back with no "Path too long" or "RECOVER cannot" report. The 104-deep chain must report both path-length warnings once, and RECOVER must refuse it and leave everything cleared.